A format string can reuse one argument by index as often as it likes, so a broken or hostile translation can blow up into tens of millions of characters. The width limit does not catch this. Such output should be refused with EFormatError, so a bad translation falls back to the built-in text. Long arguments and modest reuse must keep working.

Today TFormatter caps width and precision at FormatMaxWidth. It still appends every piece of text straight onto FResult, with no limit on the total. A 1.2 MB format of "%0:s" repeated 300000 times with a 100-character argument gives about 30 million characters. A thousand "%4096d" specifiers each stay within the width limit, yet their output adds up. A fixed cap on the output would wrongly reject a legitimately huge "%s" argument. So I bound the growth instead: the output may not exceed the format length plus the lengths of all text arguments plus a fixed allowance. I compute that bound once in the constructor and route every append through one checked helper that throws EFormatError.

The header comment and a new constant have to document the limit. The tests should pin down three things. Both explosive patterns throw. A 3 MB argument passed through "%s" comes back intact. Small and moderate reuse (1000 × 100 characters) gives the expected output. The LangStringFmt caller probably falls back to the built-in text on EFormatError, so a test should confirm that a runaway translation falls back.